Requests that other parts of the app, such as the uploader and the image loader, build on the API client's shared network manager never time out, so a stalled server can hang them forever. They should get the client's idle limit. The client's own requests must still count time from sending, not from queuing.

Today the reads manager has no transfer timeout. Qt's transfer timeout counts from when a request is queued, and the client times its own requests from sending with RequestTimeout, so the manager was left with none. That leaves requests that others make on networkManager() with no limit at all. I can set the manager's default to the idle limit and have the client's own requests override it with a per-request value out of reach, int max. This covers send, download and the loader's run. The alternative is to make every outside caller set its own timeout, and any caller that forgets gets no limit again.

This test borrows networkManager() for six deliberately held requests. With the new 300 ms default those requests would time out early and free their connections. So they need their own long transfer timeout, 60 seconds, to keep holding every connection. The test should still pin down that the client's request does not time out while it waits for a connection.